The hostile-XML tests build a fresh host helper in nearly every test, and the deep-document test even builds its own inside the small-stack callback. That callback should test only that parsing, querying and disposing a deep document avoid recursion. Setting up the helper there makes the check depend on how much stack setup happens to use. In the byte-for-byte round-trip test, the written document also stays alive while its reread copy is parsed and checked. I want one helper shared by the whole file, and each document freed as soon as the test is done with it.

Today each test in this file constructs `HostHelper helper(nullptr)` before it parses anything. That includes the refused-texts loop, the line-end cases, the declaration and encoding cases, and the malformed UTF-8 test. In `DeepDocumentsAreHandledWithoutRecursion` the construction sits inside the lambda passed to `OnSmallStack`. That lambda is the one place where stack use is the subject of the test. Whatever the helper does while it is built therefore counts against the small stack, even though the test is about `createFromContents` on `Nested(kDeep, ...)`, `DepthBelow` and `getElementByAttribute`. The helper is created with the same null argument everywhere, so the per-test copies add nothing.

I want a single `HostHelper helper(nullptr)` at namespace scope, after the `using namespace smallstack;` line and before the first test. Every local declaration then goes away. The lambdas that use it, the small-stack one and `reread`, reach it as a global instead of capturing it. I could instead build the helper just outside `OnSmallStack` in the deep test and keep the local ones elsewhere. But that keeps the duplication and still leaves each test paying for setup it doesn't need. A static-init object is acceptable here, since its argument is just a null pointer. I should still check that constructing `HostHelper` at static-initialisation time does nothing that depends on test setup having run. I also need to check that sharing one instance across tests is harmless, meaning documents made through it carry no state from one test into the next.

The second part is in `MalformedUtf8AndMarkupAreKeptByteForByte`. Right now `reread` takes a const reference, writes the document out with `doc2string`, and parses `text` back. It compares `getAttribute("v")` and then disposes only the reparsed copy. The caller disposes the original afterwards, so both documents are alive while the copy is parsed and checked. I'd rather have `reread` take ownership. It takes the `XMLDocument` by value, disposes it right after `doc2string`, and then parses the text again. Both loops, the parsed `values` and the `written` ones built with `createNew("r")` and `addAttribute`, then drop their own `dispose()` calls. That also means no caller can forget one. I'll add a short comment on `reread` saying it writes out, rereads and disposes both.

The edge case to confirm is what copying an `XMLDocument` means. If it is a handle onto shared state, disposing the by-value parameter frees the caller's document, which is what I want. The caller must then not touch `document` after `reread`, and neither loop does. If copying deep-copies instead, the caller's original would leak. I need to look at the class before relying on this. The empty string among `written` needs no special path, since it goes through the same write, dispose and reread steps.

The tests need no new assertions. They should still show that each refused text throws `XMLException`, and that text and attribute values come back exactly. The deep test should still report `kDeep + 1` levels with only parsing inside the small stack. After the move, a failure in the deep test points at recursion in parsing, querying or disposal rather than at helper setup.